The demo-data writer that produces the chart of accounts, the monthly journal documents and their lines, the turnovers and the settlement balances does not follow the project's formatting style. Several row initialisers pack many column/value pairs onto one long line while others are already split, so running the formatter over the tree rewrites this file and leaves a noisy working copy. I want the file brought into line with the formatter's output so it is stable under reformatting. Nothing it writes may change: the same tables, rows, column names, values and order.

Right now the writer functions build each record as a braced list of column-name and value pairs passed to TableWriter::add. In writeChart, the opening-balance loop in writeMonths for both dkr and dok, and in writeTotals for obroty and rozlicz, several pairs share a line and lines are wrapped by hand at arbitrary points. The formatter probably does not accept that layout: once a braced initializer list has to wrap, it seems to want one element per line. Its output for this file differs from what is committed, which is why reformatting the tree keeps touching it.

The neighbouring files needing the same treatment point the same way. The sales generator's header and line records and the test helpers writing posting rules and invoices get the same one-pair-per-line layout. There are also moves in the other direction, where a statement that fits within the limit is joined back onto one line, and a using-declaration is moved into sorted order. That tells me the goal is exact agreement with the formatter, not a hand-picked style. So I should not pick my own wrap points or invent a tidier grouping, such as keeping the debit and credit pairs together, since the next formatter run would just undo it.

The approach is to run the project's formatter over this file and keep what it produces, rather than editing by hand. For writeChart, the dkr and dok records in writeMonths, and the obroty and rozlicz records in writeTotals, that means every column pair on its own line, aligned under the opening brace. The code itself is unchanged. The calls to text, day, number, storage::zeroPadded, distinguisher and storage::Value::number keep their arguments, including the 14,2 width for KWOTA and 15,2 for OBROTY_WN, OBROTY_MA and SALDO. The ++position increment stays inside the POZ_DKR pair, so its order relative to LICZBA_DKR, which reads number(position), does not change. The total accumulation and round2 calls stay where they are.

The subtle risk with a pure layout change is dropping or reordering a pair while re-wrapping. Each record needs to keep exactly the same set of keys. WYROZNIK in the dkr record still wraps the distinguisher call with cal, and the ternary for ROZLICZANE still yields "T" or "N". Column order in a braced list probably does not matter to TableWriter if it matches by name, but I will keep the original order anyway. That keeps review trivial and makes no assumption about how add resolves columns.

For verification, the existing tests that generate the demo ledger and read it back should pass unchanged, because the written tables must be byte-for-byte the same. A useful extra check is that a second formatter pass over this file produces no edits. That is the property the change is meant to establish, and it would catch a hand-wrapped line slipping through. No new behavioural test is warranted, since nothing observable should differ.